The ruler viewer has six animations (cursor to a date, cursor plus ruler, cursor plus its context-in, now, search, ruler), and each has its own tick routine repeating the same steps: check the token, count the ticks left, take a step, reschedule, redraw, finish. I want that repetition gone while each animation behaves exactly as before. Each must still be scheduled under its own task name, must visibly move something on its first ticks, and must stop dead when the animation is cancelled.

Today `lancerAnimation` takes a pointer to a member tick function and calls it with `jeton_`. Each tick, for example `animerCurseurToDate`, returns if `siTickValide(jeton)` fails and computes `ticksRestants` over its duration. While more than one tick remains it applies a `pas` step, calls `planifier` with its own name such as "_animerCurseurToDate", `kPeriode` and itself, and calls `displayRuler`. On the last tick it applies the remainder with `tout` and ends the move. The other five probably follow the same pattern with different targets, so each is a copy of the same skeleton. I plan to describe each animation as data (its scheduler name, its duration and what it moves) and have one shared tick drive them, with `lancerAnimation` taking that description. I prefer this over keeping six functions and only pulling helpers out of them, because the control flow itself is what is duplicated.

The risk is silent drift. The scheduled name has to stay per animation, because other code and tests look tasks up by those strings. Token invalidation has to keep a tick that is already pending from moving anything after cancellation. The search animation only runs with the search cursor active, so the test has to switch cursors for that case. The user entry points keep their checks: non-finite dates and rejected rulers still return early.

The new Ruler test loops over all six animations. For each one it snapshots the ruler range, both cursors, the now cursor's context offsets and the search cursor's context-in offset, starts the animation and advances the scheduler by 0.1. It then checks that a task is pending under that animation's name and that the snapshot changed. Next it calls `userDesactiveAnimer` and checks that nothing is ticking and that moves are accepted again. Finally it advances by 2 and requires the snapshot to be unchanged.